Writing output cells is slower than it should be. Each field is a few bytes, yet every one goes through a general library copy call, so the call overhead dominates when large files are written cell by cell. Short pieces should be appended without that per-call cost. The output must stay byte-for-byte identical, and empty pieces must still be handled correctly.

Today the writer's `poner(std::string_view)` returns early on an empty view, because its data pointer may be null and memcpy may not take it. Otherwise it calls `std::memcpy(p_, s.data(), s.size())` and advances `p_`. The destination was sized beforehand, and `fin_` marks its end. Since the size is only known at run time, each cell pays for a real call, even though cells are usually a handful of bytes. I'll split by length instead. For 8 to 16 bytes, I load the first and last 64-bit word from the source and store both, letting them overlap. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I copy bytes 0, n/2 and n-1, which covers every length in that range. Only above 16 bytes do I fall back to memcpy, so an empty view never reaches it and `p_ += n` adds zero.

The word copies go through fixed-size memcpy into locals, which avoids unaligned-access and aliasing trouble and compiles to plain loads. Both loads happen before either store. The overlapping stores never write past `p_ + n`, so I don't have to reason about `fin_`. I need `<cstdint>` for the word types. A test should write strings of every length from 0 to somewhat above 16, with distinct bytes, and compare the output exactly.